When an operator reads a scalar variable, for example in arithmetic, comparison, not, bitwise not or the right side of an assignment, the result value refers to the variable's storage. That takes and later drops a count on every read, which wastes time in hot loops. Operands that are only read should take a plain copy of the scalar and leave the counts alone, with no change in behaviour.

Today Operator::Evaluate runs the child with a child context and then checks for a missing kind. When the child is a Variable, Run makes the result value refer to the variable's storage, so every pure read holds a count that is then given back. MathOperator, OperatorNot, OperatorBitNot and OperatorAssign's right side all only read their operands. I want a read-only path next to Evaluate in Operator. It sends TYPE_TOKEN children to a new Variable::RunAsOperand and everything else to Run. The shared "result not OK, or KIND_NONE gives nullMessage" tail moves into a private CheckEvaluated, so the two paths cannot drift apart. I keep Evaluate as it is because some callers need the reference, such as a left side that is written.

RunAsOperand must fall back to Run whenever a copy would be wrong. That covers no result wanted, an access chain (right_), no storage, a non-scalar kind, and a storage slot too small for the scalar's width. It also covers function references, which bind on their first read. In MathOperator the left operand is now often an inline temporary, so moving it into the target saves a second copy. Tests should check that arithmetic, comparisons, not, bitwise not and assignment give the same results as before. They should also check that a function reference operand still binds, and that a null operand still reports its message.